The notice-window benchmark source does not follow the project's formatting style. Its lines overrun the column width, short functions sit on one line, and single-statement loop and `if` bodies share a line with their header. The same inconsistency runs through the form code and its tests. The benchmark should be formatted the same way as the rest of the tree, so that a formatter check passes and later edits produce clean, reviewable diffs. Nothing it measures or prints may change, including the SQL text, the benchmark names and the ratio report.

The benchmark file fills a SQLite database with notices and stores. It then times raw sqlite3 fetches and inserts against the same actions driven through the form, such as `RadioGroup1Click`, `XStrGrid1Click` and `SpeedButton1Click`, and prints window-to-raw ratios. The code works, but its layout is uneven. `number` and `storeCode` are one-line functions. Several `for (auto _ : state)` loops and the `if (bind)` guard in `rawFetch` keep their body on the header line. A number of `sqlite3_prepare_v2` calls carrying long Korean SQL literals run past the column limit, with arguments aligned under an opening parenthesis that sits far to the right.

The cause is probably that this code was written before the formatting rules were settled, or was never passed through them. The form source and the register and delete tests show the same symptoms. So I'm treating this as one reformatting pass across all of them rather than a fix to this file alone, and I'm bringing the benchmark in line with them.

I'll let the configured formatter produce the layout rather than hand-wrapping lines. Hand edits would fix today's long lines but would drift again, and a check in CI would keep flagging them. Running the tool means the result is reproducible and any future change touches only what it means to touch. The rules it applies are visible from the output. Function bodies always go on their own lines, and single-statement loop and `if` bodies move to the next line. When a call with a long literal doesn't fit, the argument list either stays aligned to the opening parenthesis or breaks after it at a continuation indent. I accept those choices as the project style rather than arguing with individual wraps.

The edge cases that matter are the string literals, because the benchmark is only meaningful if it runs exactly the same SQL as the form. In this file the formatter moves whole literals onto new lines and does not split them. In the form code it does split some literals into adjacent pieces. Adjacent literals concatenate, so the text stays byte-identical, but I want to confirm that for the ones with embedded padding, such as `kNextNumberSql` and `kInsertNoticeSql`, where runs of spaces now sit at a break. I also need to keep the benchmark names passed to `ratio` unchanged, and the `printf` format strings and their arguments intact. Korean characters are wide, so some lines may look short yet still get wrapped. That is cosmetic.

Nothing else in this file needs to change by hand. The other reformatted files come along in the same pass. Among them, the form gains a small row-loading helper, `loadRows`, which is a functional change beyond the formatting. It deserves its own look, and I won't fold any reasoning about it into this file's layout.

For verification, the formatter should report no further changes when run in check mode over these files. The project should build. The existing register and delete tests should still pass, since they pin the exact SQL-driven behaviour, messages and stored rows. The benchmark should still run and print its three ratio lines with the same labels. No new test is needed, because the intent is that behaviour is untouched. The one thing worth checking directly is that the split SQL literals still compare equal to their previous single-piece text.